The age field test keeps its own copy of a helper that types arbitrary text one key at a time. The shared form-driving helpers used by the other form tests already provide this. The test also owns its window through a raw pointer that is created and deleted by hand. I want it to use the shared typing helper and to own its window the same way the other form tests now own theirs. Then a fixture that fails partway through is still torn down cleanly, and the tests read alike.

Right now the file defines an anonymous-namespace typeText that sends one key click per character with Qt::Key_unknown, because QTest::keyClicks only handles Latin-1. The name field test already takes typeText from form_driver, and the scoring test calls form_driver::typeText too, so this copy is duplicated. I'll drop the local helper and add a using-declaration for form_driver::typeText, which keeps every call site unchanged. The shared helper probably behaves the same for non-Latin-1 input, but I'll confirm that rather than assume it.

For the window, init() does new QWidget and cleanup() does delete m_window. The name field test is moving to a std::optional holding a fixture that is emplaced in init and reset in cleanup, so I'll do the same here with std::optional<QWidget>. The form fixture wraps the whole main window and isn't suitable here, because this test builds a bare QWidget with a layout holding the field and a neighbour line edit. Calls that need a QWidget*, such as the QVBoxLayout parent and qWaitForWindowActive, will take &*m_window. Calling reset in cleanup destroys the window, and the child widgets go with it. Calling emplace again in the next init replaces any leftover widget. The tests themselves don't change. They should still pass with the field focused and in the C locale, including when typing non-Latin-1 characters.